The ray–box slab test in the Aabb class fails to compile when windows.h (or another header that defines the legacy `near` and `far` macros) is included first. The header should build cleanly in that setting, with no change to the intersection results.

Inside the per-axis lambda of the Aabb ray test, the code pads `low` and `high`, picks the slab bounds from the sign of `inverse`, and computes two locals named `near` and `far`. The far value is widened by `kExitWidening`, and the two values are then folded into `entry` and `exit`. Windows headers define `near` and `far` as empty macros. When one of them is included earlier, which is probably happening transitively, `const float near = ...` preprocesses to `const float = ...` and compilation breaks. The math itself is fine.

I will rename the two locals to descriptive names that no platform macro is likely to clash with. I prefer this to adding `#undef near` or `#undef far`, or to forcing an include order, because those would leak into other code that might rely on the macros. The arithmetic, the `kExitWidening` factor and the comparisons stay exactly as they are, so behaviour is unchanged. A useful check is to compile this header after windows.h, and to confirm that existing intersection tests still pass.